Sending an anecdote by mail only works if the computer has a sendmail-compatible program or an SMTP server named in the settings file. On a typical desktop with neither, the reader gets a failure and an English hint that says the settings file is "beside the program", which is not where it lives. When no sendmail program exists, the message should instead be handed to the desktop's own mail program, so the reader can send it from there. The reader should be told this once. When nothing works, the reader should get a Greek hint that names the real settings folder.

Today MailSystem::send reads the settings and, when no SMTP server is configured, always builds a SendmailTransport and sends through it. That transport checks whether the program file exists and can be run. If it cannot, it fails with its own setupHint, which is English. That hint names kMailSettingsFile as lying "beside the program", and the transport has no idea where the settings really are. A reader with Thunderbird or Evolution but no msmtp is simply stuck, although the desktop could take a mailto and open a compose window.

I check the sendmail program in MailSystem before building the transport, using the same file and executable test. If the check fails, I call a new handToDesktop path. It asks desktopOpener() to open mailtoUrl(message) from MailFormat. I could instead teach SendmailTransport to fall back to the desktop, but that mixes two ways of sending in a class named for one. MailSystem already decides between SMTP and sendmail, so it is the right place for a third choice. Handing over is not a sent message, so MailResult needs a new HandedOver status and a handedOver(note) constructor. Its note goes in `what`, which carries the reader-facing text. A member flag, m_toldHandedOver, keeps the explanatory note to the first hand-over only. Later ones return an empty note, so the caller can skip a dialog. Callers that switch on Status probably need a look, since they may treat anything not sent as a failure.

The setup hint moves into MailSystem as mailSetupHint(settingsPath), written in Greek. It names the folder of the real settings file and shortens it to ~ when it lies in the home folder. The check is "equal to home, or starts with home plus a slash", so /home/userx is not mistaken for being under /home/user. SendmailTransport now takes the hint as a constructor argument and loses its MailSettings include. The transport keeps its own existence check, since the program could vanish between the two checks. When the program does not start, I trim the error string joined with the hint, so an empty hint leaves no trailing newline. If the desktop opener fails too, its reason and the hint are returned as a failure.

Tests should pin down several things. A missing sendmail with a working opener gives HandedOver with a note the first time and an empty note the second. A failing opener gives Failed, with the opener's reason followed by the hint. The hint shows ~ only for true home subfolders. An existing executable still goes through sendmail.